Writing a PDF opens the target file and truncates it before anything is written. A run that fails or is dropped partway leaves a half-written document, or wipes out a good existing one. The old file should stay exactly as it was until the new document is complete.

Today `OpenTarget` opens `TARGETFILENAME` directly, with `O_CREAT | O_TRUNC` when creating. `DrainPending` then writes the 64000-byte pieces straight into `fd_`, and `CloseTarget` just closes it. So a write error, a `Fail` earlier in the run, or a `Reset` mid-document leaves the target truncated or partial. The XML, INI and PNG writers each carry their own temp-file-and-rename logic. Rather than adding a fourth copy here, I'll replace `fd_` with a shared `FileReplacer` member that writes aside and only takes the target's place on commit.

`CloseTarget` commits only when `failed_` is clear and abandons otherwise. A new `AbandonTarget` drops pending bytes, and `Reset` calls it. The `create` flag then only chooses the error message. The destructor stops closing `fd_`; the replacer probably cleans up on its own, which needs a check. Tests should pin down that a failed or abandoned run leaves the previous file byte-for-byte and nothing beside it.